The Map window opens differently from the other single-instance windows such as About and Rotator. When it is already open, it shows, raises and activates itself. When it is new, it restores its saved state inline in open(). Every window keeps its own slightly different copy of this logic, so their behaviour drifts. The Map window should open and come to the front the same way the other windows do, with its restore work in its own opening event.

Right now MapWindow::open() does two jobs. If instance() returns a window, it calls show, raise and activateWindow on it. If not, it creates a new MapWindow, registers it with Open::set, and then does all the setup through the window pointer. That setup reads the saved geometry with GetWindow through a WindowAdapter, sets the title, restores CentreOn from kCentreOnKey, shows the window, reloads stored points, centres the map if CentreOn has text, follows the calculator and focuses Canvas. About and Rotator are moving to the shared Open::open factory with ui::OpenOrder::EventOpenFirst, so Map should follow them rather than keep its own variant.

I'll move the setup into a member, Event_Open, that works on this, and reduce open() to a single Open::open call. I'm not adding a special case for Map. The ordering matters here. The old code restored geometry before show, then reloaded and centred after show. I need to confirm that EventOpenFirst runs Event_Open before show, and check what the shared helper does for activation when the window already exists, since the old Map path called activateWindow. A test should check that a second open() returns the same window without running Event_Open again, and that the saved CentreOn text is restored and applied.